The helper that builds our file dialog takes the whole `FileRequest` from the prompts interface, so its header pulls in `ui/prompts.h` just for one struct, and callers such as tests must assemble a request to get a dialog. I want the dialog builder to stand on its own, taking plain strings for the caption, filter and starting place. Its behaviour must stay exactly the same: read-only for the file system, and starting where asked.

Today `MakeFileDialog` is defined in the same source file as `QtPrompts`, and it reads `request.caption`, `request.filter` and `request.directory` from a `FileRequest`. Those three fields are all it uses, yet its header has to include `ui/prompts.h`, tying a small widget helper to the prompts interface. I'll change the signature to take caption, filter and start as `const QString &` plus the `save` flag. The header then only needs `<QString>`, `<memory>` and the existing forward declarations. `OpenFileName` and `SaveFileName` unpack the request themselves and pass `false` or `true`. I move the definition out of this file, so `<QFileInfo>` is no longer needed here. Wherever the definition lands still needs a look to confirm it includes what it uses. I'm not making the helper a member of `QtPrompts` because it has no need of prompt state, and tests build it directly with no parent.

The body keeps its behaviour. It sets the accept and file modes from `save`, sets `QFileDialog::ReadOnly`, and returns early on an empty start, so the dialog opens where the last one was left. A start that is a directory becomes the directory. Otherwise the dialog opens in the file's absolute path with its file name selected. The header comment should say `start` instead of `request.directory`. The `FileDialogsLeaveTheFileSystemAlone` test calls the new form with plain strings. It should still check, for both modes, that the model is read-only, that the accept mode is right, that the dialog opens in the proposed file's folder, and that when saving the proposed name is selected.